Several test suites each build their own emulated logger on a pseudo-terminal. That covers the two GUI tests and the two end-to-end suites. Each one repeats the same setup: a logger emulator, a pty server, a serving thread, and a guard that stops and joins the thread. The copies have already drifted apart. Adding a new logger behaviour, such as a logger that sends position sentences before it is asked, would mean editing every copy. I want one shared test helper that serves an emulated logger until it goes out of scope and exposes its device path and open error, with every suite using it.

In this GUI test, the read/edit/merge/save/load/export/print case builds a `LoggerEmulator` from a demo drive of four trips. It wraps the emulator in a `PtyServer`, opens it, and starts a `std::thread` running `Serve(stop)`. A local `Stopper` struct sets the atomic flag and joins the thread on destruction. The slave path then goes into `MOVRA_EXTRA_PORTS`. The other GUI test does the same with a `Ziv3000Erev` config. The two end-to-end suites carry their own `EmulatedLogger` and `GenericLogger` classes, which own the emulator and server through `unique_ptr`, keep an atomic stop flag, and offer `Stop()`, `state()` and `drive()`. That makes four copies of one idea, and the next feature, a chattering MediaTek logger, would need a fifth.

I am moving all of this into a shared `tests/support/ServedLogger.h`. `movra::testing::ServedLogger` takes an `EmulatorConfig`, a `FixList` and an optional link path. It opens the pty, serves it on a thread until destruction, and reports `opened()`, `error()` and `device()`. The GUI tests construct it directly and check it with `QVERIFY2(pty.opened(), pty.error().c_str())`, so the `<atomic>`, `<thread>` and `PtyServer` includes go away here. The end-to-end classes become thin subclasses. Small free functions build the config, because a base initializer cannot run setup statements, and each subclass keeps its `EXPECT_TRUE(opened()) << error()`. Those suites still call `Stop()`, `state()` and `drive()`, so the helper has to provide them. `Stop()` must be safe to call twice, once by hand and once from the destructor, and must not join a thread that never started when opening failed. The helper also has to keep the drive alive, because `drive()` returns a reference, and the emulator alive until after the join.

The behaviour of these tests should not change. The GUI cases keep the same trips, model and environment variables, now fed from `device()` instead of `SlavePath()`. The new MtkEndToEnd case, where a generic logger chatters unasked and is still found and read, checks that the helper carries a config field all the way through to the emulator.